The restore mode travels through the wizard, its pages and the test fixtures as a plain int. So any integer can be passed where a mode is meant, and nothing checks it at compile time. Mode parameters should accept only the restore modes. Tests should name each mode through that type.

Right now the test fixture's CreateRun lambda and its Open helper take `int mode`. The Wizard constructor also takes `int`, and callers pass the loose constants Restore::ModeMemoryCard, ModeAvchdFolder and ModeStreamFiles. Since these are just ints, a wrong value or an unrelated integer compiles fine. The switch in Wizard::AddPages probably can't get much help from the compiler about missing cases either. I'm moving these to a scoped Restore::Mode enum. The constants become Mode::MemoryCard and so on, and the signatures take Restore::Mode. An unscoped enum would keep the old spellings, but it would still convert silently to int, which is what I want to stop.

This touches every place a mode crosses a boundary: the fixture's CreateRun and Open, PagesInLanguage's override that builds HeldRun, the Wizard constructor and its header comparison, AddPages, the drive pages' CreateRun and CreatePartnerRun calls, and SwitchTo. HeldRun, RestoreMain, Verdict and the WizardSettings callback type probably need the same parameter type too, and I still need to check them. The tests should go on opening each mode and reaching the same pages. That shows behaviour is unchanged and the whole thing compiles against the new type.